When a new file is written through the replacing-file machinery, a temporary file named beside the target shows up in the folder until the commit. Where the file system allows it, a new file should wait without any name, so the folder shows nothing until the complete file is in place. Its finished contents should still be readable before the commit, through the descriptor that holds them.

The file-stream unit has a stream over a path (TFileStream) that opens and owns its descriptor. If a file is created with no name (O_TMPFILE), the only thing left to read it by is the descriptor the replacing file keeps. So I need a read-only stream over a descriptor it does not own. It must not move that descriptor's offset, because the owner may still be writing or will link it later. Using pread at the stream's own position handles this. Taking the size once, with fstat, fixes how far a read can go. For anything other than a regular file I use size 0. If fstat fails, I throw EReadError.

read clamps the count to what is left, retries on EINTR, and stops at a zero read or an error. write and setSize throw EWriteError. seek returns -1 for a negative target and otherwise lets the position run past the end. A test should pin down that reads start at 0 no matter where the descriptor's own offset is, and that the descriptor's offset stays where it was afterwards. It should also check that reads stop at the size captured at construction, and that writing is refused.